The source tree's folder layout no longer says what each piece is for. The Qt dialog classes live under "app", the control IDs and dialog template sit in a resource folder, and the prompter interface is filed with platform utilities even though it is how diagnostics and file pickers reach the user. Regroup these by role: window code, dialog definitions, and diagnostics. Behaviour must stay exactly the same.

Right now the settings tests include "app/MainDlg.h", "platform/Prompter.h" and "res/ControlIds.h". They read back the recorded platform::FileDialogRequest values to check what the open and save dialogs were asked for: the save flag, the "設定ﾌｧｲﾙ(*.cfg)|*.cfg||" filter, the proposed name "default.cfg" and the "*.cfg" default extension. The prompter sits in a platform namespace beside file-system and encoding helpers, but its callers are diagnostic sinks such as BoxRenderer and file pickers such as the dialog's browse handlers. So it belongs with diag. The Qt widgets go under "window", and the control IDs and dialog template go under "dialog".

I'm moving the headers and renaming the namespace together, not leaving aliases behind. A leftover platform::Prompter alias would keep the old, misleading grouping alive. That means every includer and every qualified use has to change at once. This covers the other test files, CMainDlg's source files, DialogModel, and BoxRenderer's forward declaration, which now says namespace diag and moves to "diag/BoxRenderer.h". RecordingPrompter.h probably needs the same rename, and the build files need their source paths updated; both still need a look. No test logic changes. The existing assertions on the request fields are what show the move left behaviour intact, so they have to compile and pass unchanged.